Replays need to check that a re-run game follows exactly the same course as the recorded one, and today they cannot. Nothing sums up the world's deciding state for a frame-by-frame comparison. Setting up a fresh world also draws random numbers inside function-call arguments, so two compilers may consume the random stream in different orders and build different worlds from the same seed. A replay also has no way to name an asteroid. I want a stable per-frame fingerprint of the world that is the same on any machine, and fill-up that draws identically everywhere.

Space::fill scatters the asteroids using a file-local helper, randomUnitBoxVector. Its calls are written as setRotation(randomDouble(0, 360), randomUnitBoxVector()) and setSpin(randomDouble(0, maxSpin), randomUnitBoxVector()). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the angle first and another the axis. A seeded run would then lay out a different field on each build. The velocity line is fine, because Vector(randomUnitBoxVector(), speed) has only one draw. I will give every draw its own named local, in order: angle, then axis, then spin, then spin axis. Asteroid::makeFragments and the dust loop in explode have the same pattern and get the same treatment.

While doing this I will drop the local helper and use randomBoxVector(-1, 1). It currently sits in Asteroid's anonymous namespace and is leaving it, so it probably needs to live in a shared random utility header both files include. I still need to check where it ends up.

For the comparison itself, Space gets a checksum(): a 64-bit FNV-1a over the bit patterns of the state that decides the game. I prefer hashing raw bits (std::bit_cast of each double) to rounding or tolerances. A replay should agree exactly, and any drift at all is what I want to catch. To keep the sum independent of byte order, the hasher takes each 64-bit word byte by byte from the lowest, rather than hashing object memory. Ints are sign-extended to 64 bits and bools widened, so every value feeds eight bytes.

The per-object part reads only stored state: position, rotation matrix, scale, the moving flag, velocity, spin speed and spin axis. I hash velocity even when isMoving is false, because the stored value can still matter once the object moves again.

For each asteroid I add its number, its motion, its size and its life. Next comes the ship frame's motion. It hangs directly under the world, so its local place is its absolute one and no world transform is needed. Then comes whether the ship still exists, and only if it does, its life, shield and energy. Once the ship is lost, ship_ is null and must not be dereferenced. Last come the sizes of the projectile, rocket and laser registries, which go through the 64-bit word path.

Walking the asteroid registry only makes sense if its order is stable. The registry is changing from address order to join order, and that is a prerequisite here. Asteroids also get numbers: Space hands out 1, 2, 3 and so on through nextAsteroidNumber, and each new Asteroid, fragments included, takes one from Space::current(). A rock made without a world gets 0, and withNumber refuses 0 so those rocks stay anonymous.

Tests should pin down three things. Numbering restarts at 1 in each new world and continues through fragments. withNumber finds live rocks and returns null for a wrecked one and for 0. Two worlds filled from the same seed give equal checksums, and after a frame that moves something the checksum changes.